At startup the program builds the application window icon from several SVG files before the first window is shown. Rendering those drawings delays the start window's first appearance. The start window should reach the screen as quickly as possible, with the icon applied shortly after. Other deferred work, such as the start sound and image loading, should also run only after the first frame has painted.

Today the Program constructor calls initialiseAssets and then builds a QIcon from icon-16.svg, icon-32.svg and icon.svg and sets it with QApplication::setWindowIcon. All of this happens before start() shows the start window, so drawing those SVGs sits on the path to the first frame. I want start() to show the window with showModeless first and set the icon afterwards. The comment I leave says the icon "can follow the first frame". Windows that appear later will still get the icon, since it is set application-wide.

Other places already defer work with QTimer::singleShot(0, …): the start sound in StartWindow::paintEvent and the lazy load in ImageControl::paintEvent. I want one shared helper, afterPendingEvents, for all of these. It creates a single-shot zero-interval QTimer that is parented to the context object and deletes itself once it fires. A queued invocation could run among the pending events, before the paint they are supposed to follow. Because the timer is parented to the context, the call is dropped if the context object is destroyed first. For the icon I use the start window as the context. Those two call sites switch to the helper and no longer need their QTimer includes; the image control file now includes window_services.h for it. A test should check that the window icon is set once events have been processed after start(), and not before.